Reading records back from a work file is slower than it needs to be. The reader grows and shrinks its buffer and shifts unread bytes around more often than necessary, so every record pays for it. Reading should be faster while returning exactly the same records and end-of-file behaviour.

Today `RecordReader::fill` is an out-of-line call made twice per record from `next`, even when the bytes are already buffered. When it does have to read, it works on a `std::string`. It erases the consumed prefix, then resizes the string up by `max(kReadBlock, size - old)`, which zero-fills the new tail. It reads into that tail and then resizes back down to what actually arrived. So each refill zero-fills a whole block that the read then overwrites.

I'll keep a `std::vector<char>` whose size is the capacity and track the valid window with `at_` and a new `end_`. The fast check `end_ - at_ >= size` becomes inline in the header. Only the slow `refill` moves the unread bytes to the front with `std::copy`, which is correct for this leftward overlap. It grows the buffer only when it is smaller than `max(kReadBlock, size)`, then reads into the free tail until `end_` reaches `size`.

`next` must use `end_ - at_` for the bytes left, and must build the payload view from `buffer_.data() + at_`. Bytes read before a zero-count read stay counted in `end_`, so a short head at end of file still parses. The payload view stays valid only until the next call, because compaction moves bytes, just as the string erase did. Tests should cover records spanning a block boundary, a record longer than `kReadBlock`, an empty file, and a truncated final record.